Running the inspect command on a named pipe hangs instead of failing: it waits for a writer that never comes. Special files such as FIFOs should be refused at once with a clear "is not a regular file" message. Writing the JSON report to standard output should also go through the project's shared standard-output path, so it behaves like the other commands.

Today openForInspection calls file.open and only afterwards refuses sequential devices with isSequential. That check comes too late for a FIFO, because opening a pipe for reading blocks until something writes to it, so the command never reaches the refusal. I look at the path with QFileInfo before opening. If it exists and is neither a regular file nor a folder, I return "%1 \"%2\" is not a regular file" straight away. Folders still fall through to the existing handling. Missing paths also fall through, so open keeps reporting its own error text. Character devices like /dev/zero are caught earlier now too. The isSequential check stays as a backstop.

The JSON branch currently opens a QFile on stdout by hand. I switch it to WriteStandardOutput, which the other commands presumably share. Since that helper returns only a bool, the message loses the errorString detail. A test should start inspect on a FIFO nobody writes to, with a short timeout, and expect a prompt refusal naming the path.